Two bugs in the main window. First, when the window is made short (down to its minimum size), the rotated title drawn on the side bar runs up among the Close, Month and About buttons, so the text shows between and beside them. It should instead be cut off a little below the lowest button and still be visible beneath them. Second, each time the calendar panel is opened with ">" and closed again, the window comes back a pixel or so taller than before, and it keeps growing. Closing the panel should restore the exact height the window had before it opened.

DrawBarTitle clears the bar and calls PrintRotated to draw the title turned by BarTitleAngle. Its anchor sits BarTitleBottom up from the bar's bottom. Nothing bounds where the text goes, so on a short bar it climbs into the area of m_cmdClose, m_cmdMonth and m_cmdAbout. I'll give PrintRotated an optional clip rectangle in twips. It defaults to an empty QRectF in the header, so other callers are unaffected. When the rectangle is valid, the painter gets setClipRect before it is scaled to pixels, so the rectangle stays in the surface's twip space. In DrawBarTitle the clip starts at the lowest bottom of the three buttons plus one pixel, converted with twipsOf, plus ButtonGap. It runs to the bar's height, with the height clamped at zero so a tiny bar can't produce a negative rectangle. I'm not moving or shrinking the text, because the requirement is that it is cut short, not relaid.

cmdMonth_Click currently recomputes the closed height from the dial's y plus height, plus CalendarMargin, and passes it through setHeight in twips. While the panel is open the dial has been laid out at the open size. Converting pixels to twips and back rounds, so each cycle comes out about a pixel taller. Tuning the rounding would be fragile. The simplest fix is to remember height() in a new m_closedHeightPx just before opening. On close, I resize m_frame back to that pixel size with minimumPx() as the floor, which skips the twip conversion entirely. The opening path stays as it is. m_closedHeightPx starts at 0, but it is always set before the close branch can run.

The header needs the default argument and the new member. I also add std::max with an initializer list, which needs algorithm included.

For tests, one should resize the window to its minimum, which should come out at 100 by 87. It then checks that the bar image has no yellow title pixels above the buttons' bottom and a fair number below it, taking the device pixel ratio into account. A second test opens and closes the panel twenty times and checks that the closed and open heights stay fixed, with the open height greater than the closed one.